The XM loader spells out the file layout in raw numbers. The sample header reader indexes bytes 12 through 17 by hand and keeps its own copies of the loop and 16-bit type bits, the ADPCM packing mark, the 16-entry ADPCM table size and the 40-byte header size. The file header loader has its own private offsets too. Meanwhile, the test-side XM writer describes the same format separately. Nothing ties these together, so the reader and the writer can drift apart without anyone noticing. I want the format described once, shared by loading and writing, with loading behaving exactly as it does now.

Today `module_read_sample_header` reads a 40-byte block and picks fields out of it by literal position. It reads the length, loop start and loop length as little-endian 32-bit values at 0, 4 and 8. It then takes the volume at 12, finetune at 13, type at 14, panning at 15, relative note at 16 and the packing byte at 17. The meaning of the type bits (0x01 forward loop, 0x02 ping-pong, 0x10 sixteen-bit), the 0xAD ADPCM mark and the 16-byte delta table all live as constants in this file's anonymous namespace. The file header loader does the same with its own offset-60 and 20-byte constants. The test writer has a third, independent idea of these numbers, and the tests still write loop kinds as bare 1 and 2.

The problem is not a wrong value. It is that the format has no single owner. If the writer and the reader each carry their own copy of an offset, a test built with the writer proves only that the two copies agree today. I want one layout header with named offsets, flags and sizes that the readers and the writer both include. I also want the writer to move out of the test-support tree so that it is a real peer of the reader and not a test-only mirror.

I am deliberately not turning the sample header into a packed struct that gets read in one go. That would depend on the compiler's layout and endianness, and the code already reads fields through `read_le32` byte by byte. Named byte positions keep that approach and only replace the literals. `MAX_SAMPLE_VOLUME` and `SAMPLE_GUARD_VALUES` stay local. The first is the loader's clamping policy and the second is the mixer's need, so neither describes the file.

Behaviour has to be preserved exactly at the edges. A type byte with both loop bits set still ends up ping-pong, because that check comes second. The ADPCM mark still counts only for 8-bit samples, and 16-bit data that carries the mark is still read raw. In `values_in`, fewer present bytes than the table size still give zero values. For ADPCM data, the stored byte count is still the table plus half the length rounded up, computed in 64 bits before the narrowing cast. `bytes_of` keeps returning zero for zero values. Only the names of the table size, the header size, the offsets, the type bits and the ADPCM mark change, so the values the shared header gives them must match the ones they replace byte for byte.

Elsewhere, the file header loader should read into one buffer indexed by the shared offsets. It should also assert at compile time that its order table size and linear-frequency flag agree with the layout header, since it copies those as they are stored. The writer moves to the module tree with flat `xm_`-prefixed names instead of the `xm` namespace. Every test and tool that used `xm::XmModule`, `set_cell`, `XM_MAGIC` or bare loop numbers then needs updating, and the build files probably need a look for the moved source.

The tests should pin down round trips through the shared definitions. A sample written with each loop kind should come back with that loop kind, and a type byte with both bits set should come back ping-pong. An 8-bit sample marked ADPCM should decode, while a 16-bit one with the mark should read raw. A sample whose data is cut short inside the ADPCM table should hold no values. The signature tests should keep rejecting files too short to contain it.